Lower layers such as the OS services and the stores each report messages through their own editor call tables. Each table carries its own error, show and flush entries. They should report through one shared reporting path, so that messages behave the same everywhere and the call tables hold only what each layer truly needs.

Today the Win16 command runner goes through the os_editor table for output. It calls os_editor.flush_output() before running a command and os_editor.show() to print the "%d returned" line afterwards. OsEditorCalls carries error, show and flush_output entries. StoreEditorCalls has its own, longer set of message-area calls. Both tables duplicate the same reporting job, and the GUI core and the store glue each have to wire them up separately. I am moving every layer onto a common report object from core/report.h.

In this file that means including core/report.h, calling report.flush_output() before the command, and sending the returned-code text through report.puts(). I pick puts over a message-area show because that text ends in "\n" and belongs to the command's output. Whether show and puts draw the same still needs a look. Once the error, show and flush_output slots leave OsEditorCalls, every remaining use of them must be converted, such as the screen-mode error in the DOS services, or the build breaks. The gui_os.cpp initialiser also has to drop those slots. A test should pin down that the "returned" line still appears, and only when the result is reported.